Reading a quick stream of elements is far too slow when many placements name one large base element. Each element record recomputes its bounds as it is read, transforming every vertex of every body slot, even when the record only refers by index to a base element read before. A small stream can therefore cost placements × slots × vertices. Reading should cost about as much as the record's bytes. The bounds must still be correct when first asked for, and must be correct when several threads ask at the same time.

Today `QuickRead` ends by calling `CalculateBounds`. That sets `ElemBoundsCalculated` and, unless the transformation is the identity, sizes `bodyBounds` and calls `GetBounds(&trafo, ...)` on the body in every slot. A base element with hundreds of slots pointing at one body with thousands of vertices is transformed in full for every placement that names it. The stream itself stays tiny because later records carry only an index. The work happens at read time, whether or not anyone ever asks for the bounds.

I will defer the work instead of only making it cheaper. Transforming a body once per distinct body, rather than once per slot, helps, and I will do that in `ComputeBounds` with a hash table from body to first slot. Even so, each placement would still pay for its large body while the stream is read. So `QuickRead` keeps setting the calculated flag, clears `bodyBounds` and `bounds`, and marks them pending with an atomic bool. `GetBounds` and the non-identity path of `GetBodyBounds` call `EnsureBounds`. That does an acquire load and, if bounds are pending, takes a single process-wide lock, checks again, computes, and stores false with release. A lock per element would grow every element, and the lock only matters on a first query. The bounds members become `mutable` because they are now filled in from const getters.

The subtle part is every place that changes what the bounds depend on. Until now, bounds changed only through `CalculateBounds` and copy assignment. So `SetTrafo` and `SetBaseElem` must settle the pending bounds before they replace the old state, or the deferred result would silently reflect the new state. The non-const `GetBaseElem` hands out a pointer the caller may change through, so it settles first too. Copy assignment settles the source, copies, and clears its own pending flag. `CalculateBounds` also clears the flag after computing. The identity case still returns the body's local bounds directly and needs no computation. I still need to check the other mutators in the class, such as `EmptyCopy`, for the same issue.

To make the work measurable I will add a relaxed atomic count of transformed vertices, readable through a small statistics accessor. The test should build one large random body placed in hundreds of slots plus a cube, and write many scaled and moved placements. It should then check that reading leaves the counter unchanged while the elements still report their bounds as calculated. Next, four threads query `GetBounds` and `GetBodyBounds` for the first, second and last slots at once, and the test checks they equal the bounds computed when the elements were made. Finally, the counter should show each distinct body transformed once per placement, not once per thread.